The data table of `MainWindowTest::changedBeltAsksFirst` is hard to read. Each row passes its two text values as plain C string literals, and the formatter then breaks them so that the second value sits on its own line, far to the right under the first. Other test files have the same problem, while some tests already use Qt's `u"..."_s` string literals. I want these rows written the same way as those newer tests, with each row compact and readable. Nothing about what the test checks, or its outcome, should change.

Today `changedBeltAsksFirst_data` builds each row by streaming two narrow string literals into `QTest::newRow`: a belt state such as "edited", "new", "loaded" or "edited, saved", and an action name such as "beenden", "close", "band_links", "laden", "bestellnummer_oeffnen" or "sprache2". After those come the int choice (`save`, `discard` or `cancel`) and two bools, `asked` and `wentOn`. QTest turns each `const char*` into a QString when it fills the row. So the test works, but it relies on that implicit conversion, and it looks different from places like `AccessibilityTest::tabOrder_data`, which already writes `u"..."_s`.

The formatter is probably what causes the odd layout. When two string literals stand next to each other in a `<<` chain, it breaks between them. That leaves the first literal on the `newRow` line and the second one aligned beneath it, so rows with a long name become staggered and tall. Once the values are QString literals instead of adjacent raw literals, the formatter packs a row onto one line, or breaks once after `newRow(...)` and keeps all the values together on the next line.

I could just reflow the lines by hand or add formatter-off markers. Both would fight the tool on every later edit, and neither would line the file up with the tests that already use `_s`. Converting the literals removes the cause and makes the column values explicitly QString. That is probably the type the first two columns declare; I still need to look at their `addColumn` lines. I leave the row names as plain strings, because `newRow` takes a `const char*`. The ints and bools stay as they are.

There are a few edge cases. "edited, saved" has a comma inside it, and it stays a single value in the literal. None of these rows needs an empty string, though the tab-order table does and can use `u""_s`. The `_s` suffix needs `Qt::StringLiterals` in scope, and I have to check that this test file brings that namespace in; if it does not, it will not build. I am doing the same conversion in the sibling tables: file filters, language refusals, typed values, tab order and text-file writing. Rows in those files that build text with `QString::fromUtf8` or keep a plain literal can stay as they are for now.

There should be no change in behaviour, so what matters is that every row keeps its exact values. Each state and action string, each `save`/`discard`/`cancel` choice and each `asked`/`wentOn` pair has to match what it was before, in the same order and under the same row name. The existing tests running green against the same rows is the evidence I need. I will also check that reformatting did not swap or drop a value in any of the rows I reflowed.